The state-alarm tests run only against the default engine, so nothing checks that writing state records works the same on the other supported database engines, Postgres among them. The tests should run once per engine. Where an engine is not available, its runs should be skipped instead of failing. The records the tests read back should compare equal whatever engine produced them, even though engines return timestamps and empty columns in different shapes. This matters because the alarm pass builds and runs SQL, and a dialect difference would otherwise go unnoticed until someone uses that engine.

Right now StateAlarmTest derives straight from StatisticsTest, and its cases are plain TEST_F tests, so they only ever run on the single engine that fixture sets up. The records() helper runs a fixed Select on G1_StateRecord with q.exec. It turns every one of the seven columns into text with value(i).toString() and joins them with '|'. The expected string "2024-01-01 00:00:00|8|甲|9|2|V高|0" depends on how the engine hands back the start time and on how a null converts to text, and SQLite happens to match both.

To run each case on every engine, I'll wrap the base fixture in OnEachEngine<StatisticsTest>. I'll instantiate the suite over AllEngines() with EngineName() for readable names and turn the TEST_F cases into TEST_P. The generation tests that share this shape get the same treatment, so the two suites stay consistent. An engine that isn't available makes the base SetUp skip the test. My SetUp then goes on to make group G1 and run inserts, so it has to check IsSkipped() and return before any of that touches a database that isn't there.

Next, the readback. Another engine can return the 开始时间 column as a real datetime, and its toString() is not "2024-01-01 00:00:00". So I'll normalise column 0 through SqlDateTimeValue and then SqlDateTimeText from the dialect header, and I'll add that include. For columns 1 to 6, a null can turn into something other than an empty string depending on the driver, so I'll emit an empty QString explicitly when isNull(i) is true. I'll also switch the Select to ExecQuery(q, ...) in place of raw q.exec. I expect it rewrites the bracketed identifiers for the active dialect, but I still need to check that. The ORDER BY stays on 开始时间 and 时段(h), so the row order doesn't depend on the engine.

The fixture's exec() calls and the kHigh statement also use bracket quoting and literal date strings. They probably go through the same dialect translation, but I should confirm that on Postgres, especially the comparison of 开始时间 against the bound StartTime. The Postgres dialect gains a sameName condition that compares ASCII names without regard to case. The alarm pass or the row store probably depends on it for key lookups, and a case mismatch would show up here as a missing or duplicated record.

The tests should pin down three things on each engine. Only complete rows produce records, with exactly one written in the base case and the exact normalised text. The re-alarm flag decides whether an already answered record is rewritten. A failing statement is reported and the pass goes on. Each case should either pass or skip on every engine, and none should fail because of how its results are formatted.